Several widget-level tests that drive the channel grid each carry their own copy of the same helpers: the owned main window, lookups for the grid, the cell editor and the list editor, the current cell, clicking a cell, pressing keys, and opening the channel-number context menu. The copies are starting to drift apart. The channel-table test also compares rows as lists of eight strings, which are long and make failures hard to read. I want one shared way to drive the table from these tests, and row checks that read as a single line of text and print that way when they fail.

Channel_table_test derives straight from QObject. It owns a std::unique_ptr<Main_window> and defines its own grid() on "MSF_chann", editor() on "Text_Edit", combo() on "Combo_edit", current(), click(row, column), a static key() and row_texts(). Test_undo repeats some of this. It has its own program member, a grid() lookup and click_cell, which takes an extra mouse-button argument. Its row-move case also builds a QContextMenuEvent by hand at the first cell and then picks up the active popup menu. So the same driving code lives in two classes and has two names.

I plan to put the shared part in one base class that both tests derive from. It will own program and provide grid(), editor(), combo(), current(), click(), key(), keys() over a list of keys, number_menu(row) for the context menu, and shown(row) for a row's texts. Channel_table_test keeps what only it needs: its child<T>() template, caption(), cell_text(), the typing helpers and press_enter(). Test_undo swaps click_cell for click. Its hand-built context-menu event becomes number_menu(1), which still returns a QMenu pointer the test can check with QVERIFY. Through the base, Test_undo probably also inherits the dialog helper that has its own click(widget, name). The new click(row, column) hides that overload, so the two dialog clicks in Test_undo must be called as Dialog_driver::click. Test_undo keeps its own two-argument keys(Qt::Key, modifiers), which now hides the base list form. That is harmless because it never calls the list form.

I could fold the helpers into a free-function namespace instead. But every one of them needs the test's program, and a base class that owns it matches how both tests already hold it as a member. Another option is to keep QStringList comparisons and just share row_texts. I prefer a string joined with '|' because QCOMPARE then prints the whole row readably on failure. An empty row becomes "|||||||", eight empty fields, where before it was QStringList(8).

The joined form needs care at a few points. Picking single fields goes through QString::section. Field 0 is the receive frequency. Fields 2 to 4 are decode, encode and power. Field 1 paired with field 7 covers transmit frequency plus name. section(u'|', 7) takes everything from the eighth field to the end, so the name comes out whole as long as it holds no '|'. I expect the name rules not to accept that character, but I should confirm. Whether shown() trims blanks the way the record-level test's trimmed_texts does still needs a look, since the expected strings like "446.00000" and "关" carry no padding. The runs of repeated key() calls in the editing test collapse into keys({...}) calls. That should only change how they read, provided keys() sends each key to the focused widget in order, as key() did.

The other files in this group do similar cleanup. Protocol constants such as the connect command and the prompt messages now come from shared definitions, and the record tests gain clipboard text helpers. None of that needs anything from this file, but it is the same effort to share test scaffolding.

Each rewritten assertion has to test exactly what it did before. The list-choice test still expects D036I, OFF and High. The Enter walk expects "446.00000Ab中文12". A refused row, a cleared row and the untouched middle row stay fully empty. Rows 3 and 4 keep their frequencies, the untouched Chinese list labels and N3/N4. The scroll-away case still reads "446.00000Ab中文12频道97". Running both test classes will show whether the shared driver behaves like the two copies it replaces, the right-click menu path in the undo row-move case included.